When a table is saved with rows the engine still refuses (a load of "abc", zero floors, a blank count), opening that file again fails on the first such row. The table's own saved file should open exactly as it was typed. Only files that cannot be read as rows at all should be refused, so nothing the user typed is lost.

Today ReadColumnsFile goes through ReadScheduleCsv, which checks every value. It then rebuilds entries from the parsed ColumnInput, formatting floors and count back into text. A row typed as "abc" or with zero floors therefore makes the whole open fail, even though saveTable deliberately writes such rows. Reformatting the numbers also probably changes text the user typed. So I am splitting out the part of ReadScheduleCsv that reads the file, its encoding, the header and each record into a shared ReadRows helper that takes a per-row callback. ReadEntriesCsv then keeps each value as typed, minus the writer's neutralising quote. I am not writing a second parser, so both readers refuse the same structural problems with the same CsvError.

The test needs to pin down two things. First, a round trip through WriteEntriesCsv of awkward rows gives back the same entries: a formula-like mark, non-numeric and out-of-range values, Arabic digits with spaces, an empty mark, and "1e300". Second, the refusals (an unknown column, a header with no rows, an unclosed quote, an empty file) give errors equal to those of ReadScheduleCsv. The window tests stop expecting value errors on open. They need a structural error case instead, and a check that a saved table reopens unchanged.